When secure storage can't be used, the app keeps the sign-in in memory for this run only. Today this is only noted in the activity log. That happens when no Secret Service exists, or when a keyring write fails because a keyring prompt was cancelled or access was refused. Users should be told plainly, once, that their sign-in will not be remembered, and why.

In the AppContainer constructor, I check `secureStorage.memoryOnlyWarning()` once at start-up. If it returns a warning, I only send it to `activityRecorder.warning`. Nothing is shown to the user. The storage service is also widening its fallback. A Secret Service that is present but unusable now drops it to memory-only partway through the run, on the first failing write. It reports that through `setOnMemoryOnly`, and the callback now receives the reason text. So a start-up check alone misses the later case, and the activity log alone is too quiet for something that signs the user out next run.

I'm adding one local lambda that both records the warning in the activity log and raises a toast warning titled "登录状态不会被保存" with the warning text. If start-up already returns a warning, I call the lambda directly. Otherwise I register it with `setOnMemoryOnly`. I'm not doing both, because start-up may already have decided memory-only, and registering as well would risk a second notice. The storage tests should pin that the callback fires exactly once and that its text matches `memoryOnlyWarning()`.